The runtime, storage backends and tests are not laid out consistently with the project's formatter settings. Some statements wrap early, others run past the limit, and an include list is out of order. Everything should match the formatter's output so that later changes carry no layout noise.

The code has drifted from the formatter's rules. In `default_error_handle`, the `FileStatus` computation is split over two lines although it fits on one. The `report` call in `open` runs past the width and needs to wrap before `result.status`. Elsewhere the same drift shows up in several forms: ternaries in `status_of_errno` and `status_of_sqlite` broken early, chained `resolve` calls left one per line when two fit, a constructor initializer list packed several to a line, trailing comments misaligned, and `<functional>` out of sorted order.

Rather than fixing these spots by hand, I run the formatter over every affected file. That way the result is exactly what a format check would expect, and later hand edits don't reintroduce the mismatch. This has to be a pure layout change with no edits to expressions, strings or comment text. The risky spots are re-broken string concatenations and ternaries, so I'll reread those. The existing test suite should build and pass unchanged. A formatter dry run with errors enabled should report nothing.